The generated report lays out per-channel response graphs for inputs and outputs, but it has no combined view of how the system as a whole responds from inputs through to outputs. Readers then have to piece this together by hand. The report should include that whole-system response section after the per-channel graphs.

Right now `LayOut` places the graph legend and then calls `report::PlaceResponseGraphs` twice, once for `ChannelKind::Input` with `r.InputCount` and once for `ChannelKind::Output` with `r.OutputCount`. Those graphs cover single channels only. Nothing in the flow shows the input-to-output response of the system, so that section is missing from the report. I'm putting the new placement into its own report header beside `report_sections.hpp` rather than packing more into `PlaceResponseGraphs`. The system view needs both counts at once, and the channel-kind switch does not fit that.

The call goes last in `LayOut`, after the output graphs, and takes the same `records` store and both counts. The trailing argument, 5, is probably a cap or a per-page count for the system graphs. I still need to check what it means in the new implementation, and how it behaves when either count is zero. A test should confirm the section comes after the per-channel graphs and handles devices with zero inputs or zero outputs without failing.